The save test that checks what a user sees when their folder refuses a new file does its work in a forked copy of the running GUI test, which has to act as another user. Forking a process that is already running Qt is fragile. The check should run in a process of its own, started as that user, and still report the messages, the save count, the focus and the next suggested name.

Today the test uses runInChild with a lambda and passes true, which probably means the child drops to an unprivileged user so that the 0555 folder really refuses it. Inside the fork it answers the save dialog with the path and clicks Save_To_File twice. It then builds a string from every recorded message box (title, style, text), ModelState.SaveCount, whether focus stayed on the button, and the file name offered by the next dialog request. Running widgets, the message recorder and the dialog script inside a fork of a process that already holds Qt state is probably what makes this unreliable. The print tests have the same pattern in withSilentTerminal and are moving to separate executables too.

I am switching to Probe, started from the TARNO_SAVE_PROBE executable with "save-twice" and the path, and with ProbeSettings asNobody set. The click sequence and the string it builds have to move into SaveToFileProbe.cpp. Its output must match what the existing assertions expect, so I still need to check them against the probe's format. The folder's mode is still restored right after the run, and the test still requires child.finished. Probe::Outcome has to carry the same fields the assertions read.